The search test that feeds waiting datagrams, including an oversized one and a repeated MAC, only checks that the search reports success. It cannot tell whether the search ended because answers stopped arriving or because it was cut short. The test should pin down that it ended on a quiet gap.

Today the test sends several answers to the search port, among them an oversized one and one with a repeated MAC. It times `SearchIpc()` and expects the call to return true. It then bounds the elapsed time between 1.9 and 3.0 seconds and reads the MACs from `TheCameraDirectory()`. A bare true says nothing about why the search stopped. A search that hit a cap or got cut off early could still return true and still land inside the timing window, so the test would pass for the wrong reason. The search exchange can now report how the last run ended, so I assert on that report directly instead of the return value.

I call `SearchIpc()` without checking its result. Then I expect `TheSearchExchange().lastReport().cutShort` to be false, with a message saying the search ended on a quiet gap. The timing bounds and the directory check stay as they are. How the report is filled, and whether other callers rely on the boolean, still needs a look.